The setting-out plan names the two stakes on the minor axis only "B1" and "B2", so whoever sets out the dial must work out which end lies north or south. On a plane that is not horizontal, that means up or down. The point table's kind names also ignore the chosen language. Nothing warns when the gnomon is too short to reach the hour marks. There is also no way to get the sun's bearing and altitude at each full hour of a given date, which would help with orienting on site. All of this belongs in the plan, in the plan's language.

Today `BuildSettingOutPlan` builds a `Rows` helper from the parameters, the derived semi-minor axis and the plan. For each half it adds the centre P at (cx, 0) and two stakes. B1 sits at (cx, b) and B2 at (cx, −b), where b is `semiMinorAxis`. The labels are bare "B1"/"B2" plus the half suffix. The trouble is that b can be negative where noon lies south, so B1 is not always the northern or upper stake. It is always the end by the 12 o'clock point. A reader holding the table cannot tell which way to walk from P without redoing that sign reasoning.

I want the direction written into the label, as in "B1 (north)". Which word applies depends on two things. The first is the sign of b. The second is whether the dial's y axis points north (`DialYIsNorth`) or simply up a plane. So I'll add a `StakeDirectionsOf(model)` that returns both words and the sign, taken from the model's language state. It picks north/south or up/down and swaps them when b is negative. I test the sign as `!(b < 0)`, so a zero or NaN b reads as positive rather than flipping the labels unpredictably. I could instead hand the whole model to `Rows`, but `Rows` deliberately works from parameters alone. Passing in two ready strings keeps it that way and computes the direction once per plan rather than per half. Returning the sign as well lets the page explain the axes consistently.

The point table's kind column also needs translating. `SettingOutKindName` stays as it is, probably because other code keys on it. Beside it goes `SettingOutKindText(lang, kind)`, which maps each `SettingOutKind` through a fixed array of `OwnText` entries. The array is sized by `DstDate + 1`, matching the `last_` array in `Rows`. Its order must match the enum exactly, so a test should walk every kind.

For the gnomon warning I reuse `CheckGnomonHeight` on params, state and results. There is nothing to say for a fixed gnomon, so that type returns nothing at once, as does a check that is absent or not `tooShort`. The message fills two slots in the language's text. One is the coverage as a whole percentage. The other is the height that would reach 90 %, formatted in the chosen unit with its name.

The sun bearings function takes month and day and rejects anything outside 1–12 and 1–31. Finer validity is left to `DayOfYear`. It loops over hours 0 through 24 inclusive. Zone time becomes universal time by adding `zoneMeridian / 15`, with meridians west positive, and `SunAtUniversalTime` gives the hour angle and declination. From the sun's direction vector I keep only hours with the sun above the horizon and finite components. Azimuth comes from atan2(east, north), reduced to 0–360. Altitude comes from asin of the up component, clamped at 1 to guard against rounding.

Several things must change alongside this. New includes are needed for dial geometry, numerics, the reach planner, reading, true scale and own texts. The header needs the new declarations and the `StakeDirections` and `SunBearing` structs. The own-text enum and table need the stake, kind and warning strings in both languages. The plan renderer has to use all of it. Tests should pin down several cases. Stake labels must be right for a northern and a southern horizontal dial and for a vertical plane. Each kind must translate in German and English. The warning must be absent for a fixed gnomon and present with the right numbers for a short one. Bearings at mid-latitude north should show an azimuth near 180° close to noon and no entry at midnight, and an invalid date should give an empty list.